Double-clicking a team in either list (the team list or the statistics list) does nothing today. A user expects a double-click on a row to open that team's file. The window also needs a way to learn which file the selected row names. A double-click on empty space below the rows should do nothing.

In makeView, each table view already reacts to a click on a selected row by calling rowClicked inside guarded. Nothing listens for doubleClicked, and the panel offers no way to ask for the selected row's file name. Opening the file belongs to the window, not to the panel. So I plan to have the panel emit a plain teamFileRequested signal, and the window will then call selectedFileName. The signal will carry no argument. That keeps the panel's signals as simple as folderLabelsNeedRefresh. The window-side connection probably still needs writing.

selectedFileName reads the first selected row of visibleView's selection model and maps it through visibleModel()->fileName. It returns an empty string when no row is selected. The double-click handler ignores invalid indexes, though Qt emits doubleClicked only for a valid index, so a double-click below the last row emits nothing either way. It also goes through guarded, like the click path.

The test should check these things. Double-clicking a row emits exactly once and names that row's file. A double-click on empty space emits nothing. After "Select None", selectedFileName is empty again.